The network game's default TCP port is written out separately in several places: as a constant in the network link code, as the default in the services setup, and as literal text in the warning about a bad LONEVECTOR_PORT value. If one is changed and the others are not, the game listens on one port while telling the player another. The default should live in one place, with the warning always naming the port actually used.

Today NetPortFromEnvironment returns a file-local kDefaultPort when LONEVECTOR_PORT is unset, empty or unparsable. The complaint hard-codes "port 1200" in its text, and Services::netPort separately defaults to 1200. These three agree only by coincidence. I will use the shared tuning::kNetworkPort both as the fallback and inside the message, built with std::to_string, and drop the local constant. Services::netPort will take the same constant as its default. Only the sources of the fallback value and of the port named in the complaint change. ParsePort is untouched, so its 1 to 65535 range and the empty-string check stay the same. A test should set LONEVECTOR_PORT to garbage and check two things: the returned port equals tuning::kNetworkPort, and the complaint text contains that number. An unset variable should also yield the constant.

While in GameLinkEvents, I also want to drop the "if (!g.ended)" checks wrapped around each forwarded event. The link adapter should forward connection requests, data and errors, and leave it to the Peer* handlers to decide what an ended game does with them. Before removing the guards I still need to look at PeerConnectionRequest, PeerDataArrival and PeerError. They probably need to behave sensibly when g.ended is set, or events after the game ends could act on a finished game. The busy callback stays as it is.